The rule for how many drives each volume type may hold exists in several copies: CREATE's count check, AUTO's count rule, and a separate per-type maximum helper. They agree today, but each states the mirror and stripe floors on its own, so a change to one could silently leave CREATE and AUTO accepting different counts. There should be one rule that both commands follow.

Today `DriveCountFits` in the CREATE path writes the firmware limits and the builders' floors inline: for IM the count must equal `MinDrivesIM` and be at least 2, for IME it must fall between `MinDrivesIME` and `MaxDrivesIME` and be at least 2, and for IS it must fall between `MinDrivesIS` and `MaxDrivesIS` and be at least 1. AUTO's `CountRule` raises the firmware minimums to the same floors but gives IM a maximum of `INT_MAX`. `TypeMaxDrives` is a third copy that only picks the maximum, and it sizes the candidate lists. I'll put the whole range into one function beside `LoadRaidLimits` that returns a minimum and a maximum per type, with the floors applied to the minimum. `DriveCountFits`, `CountRule`, `ResetCandidates` and `TrimCandidates` then read from it, and `TypeMaxDrives` goes away along with its declaration.

For IM, CREATE still requires exactly the firmware's `MinDrivesIM` and also checks the shared minimum. So if the firmware reports a minimum of 1, no count passes. That matches the check as it is now. AUTO's IM maximum becomes `MaxDrivesIM` instead of `INT_MAX`. This probably changes nothing, because the candidates are already trimmed to that maximum, and `<climits>` is then no longer needed there. Tests should cover each type when the firmware minimum is below the floor, confirm that CREATE and AUTO accept the same counts, and check that the maximums still come from the firmware.